The test rig can only drive the program through a simulated device that answers requests. Tests cannot hand the program an arbitrary frame, such as an unsolicited, malformed or out-of-turn one. They also cannot easily check how many messages the view has shown. Tests for unexpected device traffic need both.

Rig already owns the virtual port, the scheduler and the view. A test can advance time, read the state and inspect sent bytes, but it cannot make the port deliver bytes the device did not produce. I'll add a helper that builds a frame the way the device does. It starts from 0x20 and the code, appends the payload, then an XOR checksum over that body. On the wire it writes a leading 0xFE and doubles every 0xFE inside the body. The result is pushed onto the port. Escaping only the body, not the leading 0xFE, matches the unescape logic the new read-request parser in the tests assumes.

A payload or checksum equal to 0xFE is the edge case, and doubling handles it. I'm also exposing the size of view.Messages, so tests can assert whether an injected frame produced a user-visible message. A test should check that an injected well-formed frame is accepted and that a bad one is reported.